At start-up, deciding whether restored server values are complete enough to apply repeats the same field checks that input validation does before showing its missing-information message. Make both paths share one rule, so they cannot drift apart if a field is added or changed.

Right now Form_Load calls restoredValuesComplete, wrapped in attempt with a false fallback, and only runs ApplyOptions when it returns true. That helper reads txtIP, txtPort, cboGame and cboPlayers and requires non-empty address, port and players text plus a selected game; txtRefresh is ignored. validateInputs in the other file builds the same four values and tests the inverted condition before calling desktop_.showMessage with kMissingInformation. Two copies of one rule will drift the moment someone adds a field.

I'll replace both with a single const predicate, inputsFilled, placed next to validateInputs. Start-up calls it instead of restoredValuesComplete, and validateInputs uses its negation. The header drops the old declaration and adds the new one. The comment needs to keep two details: blanks count as filled, and refresh doesn't count. A test should pin down that start-up with any one of the four fields empty skips ApplyOptions. It should also check that validateInputs reports missing information in exactly the same cases.